The CurlHandle method that installs the per-request check is named as if it only blocks a plain-http request after an https one. It also stops requests that name port 0 before any connection, a proxy included. The name should describe everything the check does.

Today RefusePlainAfterSecure returns false when there is no m_handle. Otherwise it installs a check that runs on every request, the first one and each redirect. LimitRedirectProtocols sets CURLOPT_REDIR_PROTOCOLS_STR to "https" for a secure start or "http,https" otherwise, then calls this method only if that succeeds. The header comment gives the check two jobs. It refuses a request in the clear once any earlier request went over https. It also stops a request naming port 0 before connecting anywhere or sending anything. The name covers only the first job, so a reader at the LimitRedirectProtocols call site would miss the port 0 rule.

I could split the method into two, one per rule. But both rules live in one check that runs per request and shares the remembered SecureTrail state. Two methods would mean two hooks competing for the same slot. Renaming to GuardEachRequest keeps one install point and describes when it acts rather than listing the rules.

The declaration in the header and the call in LimitRedirectProtocols both get the new name. Any other callers still need a look, and the compiler will flag any I miss. Behaviour does not change, so the existing tests for both rules should pass as they are.